When TALLYMAN fails on a file or directory, the failure screen and the TALLYMAN.LOG line say only "Path/File Access Error" or "Path Not Found". The operator is not told which path was at fault, and in unattended runs the log is often all there is to go on. The failure should name the path on the screen row under the message and after the message in the log line. Help should also answer to "-H" and "--HELP", not just "/?" and "/H". The one-line index-repair notice at interactive start should appear only while the full screen is handed back to the terminal, never written over it.

In these RunTallyman tests, an unreadable data directory leads to the failure screen with "ERROR: Path/File Access Error" on row 3. The log line ends right after that message, so nothing says which file TALLYMAN was trying to reach. The fix is to pass the path along with the failure. The test then expects the full host path of TALLYMAN.CFG starting at column 1 of row 4, and expects the log line to read "...Path/File Access Error: <path>". I'll add the log contents to the failure message so a mismatch is easy to diagnose. Very long paths are trimmed elsewhere to keep their tail, but the temp-dir path here should fit in 80 columns, so an exact comparison works.

The usage test already loops over "/?" and "/H". I'm adding "-H" and "--HELP" to the same loop so all four spellings are checked to print the banner, return 0 and create no file. The report programs should accept the same set of spellings.

For the interactive start that rebuilds a corrupted index, the test already checks that the plain "Rebuilding index files..." line appears. What it doesn't check is how that line reaches the terminal. If it is written while the full-screen console is active, it lands on top of the screen. So I'll assert that the test console's suspend_count and resume_count are each exactly 1. That pins down one clean hand-back for the notice rather than zero, or repeated toggling. The version stamp and index repair checks stay as they are.